Applying a gate through DeviceQPU fails today whenever there is no real graphics card: apply_gate throws "this build has no gate kernels for the graphics cards." That leaves gates untestable on the emulated runtime. Gates should run on emulated cards and produce the expected amplitudes, so the GPU simulator can be checked against the CPU one without hardware.

Right now the device QPU refuses any gate once it runs on the emulated runtime. The test TheGpuStateLoadsAndReadsBackThroughItsDevice pins exactly that refusal: after loading a host_state it expects apply_single_gate(0, {0,1,1,0}, false, 3) to throw. I want each card's DeviceContext to own a functor for each gate type, plus functors for measurement, normalisation and controlled oracles. apply_gate and apply_controlled_oracle then hand those functors to a per-card launch. An unknown type should throw "gate type" and no longer fail on every call. Small states run on the calling thread, so emulated passes stay cheap.

The existing test changes from expecting a failure to checking the result. An X matrix on qubit 0 has to swap each even amplitude with the odd one that follows it. I compare get_state() against host_state with those pairs swapped. A separate card test runs random circuits against CPUQVM and checks that the amplitudes and a seeded measurement agree.